The main form's slider labels and tooltips treat their text as possible markup. Since these strings can be replaced by translation dictionaries, any text that looks like HTML gets rendered as rich text, including images it references. They should always appear as literal plain text, as the About dialog's do.

In TForm1, CreateSliders sets Label1 through Label4 to the literals "a", "b", "c" and "x1". The text format is left at Qt's default, which guesses rich text from the content. The form's tooltips get no special handling either. The component translation step can probably overwrite these strings with dictionary text. If that text happens to contain tags, Qt renders it as HTML, and an img tag makes it load the named source. The About dialog gets the same treatment: its CreateLabel now fixes Qt::PlainText before setting the text, and its constructor calls ShowToolTipsAsPlainText from platform/PlainToolTips.h.

For consistency I reuse that helper and call it in the TForm1 constructor before CreateControls. I set Qt::PlainText on the four slider labels right after they get their text. The format is a property of the label rather than of the string, so later translated text set through setText should also stay literal. Other labels or tooltip sources on this form still need a look. A test should set a translated label or tooltip to text containing an img tag and check that it appears verbatim, with nothing loaded.